The download folder and the aria2 JSON-RPC address are hardcoded fallbacks in the window code. They ignore the program's settings file, so users can't change them. When a caller leaves them unset, both should come from the settings (DownloadDir and Aria2Rpc), so the download target and the aria2 endpoint become configurable.

Right now MainWindow falls back to DefaultDownloadFolder() and DefaultAria2Rpc(), both in the downloads window code. One takes the desktop's download location, or home if there is none. The other returns a fixed local JSON-RPC address. SendToAria2 and CallAria2 each repeat the same ternary on aria2Rpc_. Settings are now resolved once at start-up and reached through ProgramSettings(). I want the unset case to read downloadDir and aria2Rpc from there, and I want to drop the two free functions.

I'll add a private Aria2Rpc() accessor next to DownloadFolder() so the two aria2 paths share one fallback and stop duplicating it. The settings' downloadDir can still be empty when the desktop has no download folder, so DownloadFolder() still falls back to QDir::homePath(). The header comments on SetDownloadFolder and SetAria2Rpc should name the settings defaults. Referrer should also use the settings' service host instead of ServiceHost(). Tests should cover three cases: an explicit setter value wins over the setting, an empty setter falls back to the setting, and an empty downloadDir falls back to home.